When a custom design lacks pictures that the picture map names, every start of the program fails, and the user is not told why. The recovery also gives up silently when downloads fail. The program should warn the user and fall back to the standard design for that run. It should also name the files that could not be fetched and let the user retry. Messages are needed for a failed recovery, for update.exe not starting, and for a missing instance-lock folder.

This header declares the start-up helpers and the fixed German messages. Today, missingDesignFiles covers only the design list's section. Nothing covers the pictures named in the picture map that the standard design itself lacks, so the recovery cannot fetch them. I'll add missingMapPictureFiles. It builds on missingMapPictures from the design code, checked against standardDesignPath(), and drops names that isSafeRelativePath rejects, so the same folder rule as missingDesignFiles applies.

The start window needs several new message texts. recoveryFailedText takes the failed target paths for a retry/end dialog. Long lists are cut to a fixed number of names plus a count of the rest. incompleteDesignText takes the raw skin name and the missing pictures as QByteArray and converts them from ANSI, which is why the header now includes QByteArray. updaterNotStartedText is a plain fixed string, and noInstanceFolderText adds the application-data path from GetAppDataPath(). Tests should cover the unsafe-name filtering and the order of the results. They should also check that nameList shortens long lists and that each text contains the names passed to it.